The bulk look-up of released provisional rows runs silently. When it finishes, the user is not told how many rows it could not fill with a title. They only find out later, when the final registration refuses those rows. After the look-up, the user should get one summary that gives this count. When an unexpected error stops the look-up, the list should still be refreshed.

Today Button39Click posts Book2hiki, runs BulkRegistration::LookUpReleased with a progress dialog, and refreshes the view afterwards. The look-ups report nothing row by row. If something throws, the catch shows an error, but control then falls through to the same refresh and never says what happened to titles. Rows that are still untitled only come to light when Register skips them. I want one notice after a normal run. It should be counted from the database and not tallied during the loop: released rows are Book2 with yobi2 = 1 that match the existing kNoTitle condition. The count goes in a small function declared beside LookUpReleased, with a short header comment tying it to the rows Register refuses.

In the error path I refresh and return early, so the error is the only message the user sees. I check whether the list is empty before the look-up and show the summary only if it was not, so an empty run does not produce a pointless "0件" box. A test should pin down that the message appears once with the right count after a run that leaves some rows untitled. It should also check that no summary appears when the list is empty or when the look-up throws.